Private data members across the MIDI code and its tests use a leading-underscore naming style (_player, _chords, _mutex, _calls and so on). The rest of the codebase's conventions call for a trailing underscore instead. The inconsistency makes the code harder to read and review. It also keeps alive a style that sits close to identifiers the language reserves. Members should follow one convention everywhere, with no change in behaviour.

The test helper CountingPlayer wraps an inner NotePlayer. It forwards notes_on, notes_off and set_midi_parameter, and bumps a counter under a mutex after each call. wait_for_calls blocks on a condition variable until the count reaches the target or 5 seconds pass. Its members are _inner, _mutex, _changed and _calls. The same leading-underscore pattern shows up in MidiPacketHandler, SynthNotePlayer and the other test doubles, such as the recording player and SoundingNotes. I'm renaming all of these to inner_, mutex_, changed_, calls_ and so on, rather than dropping the underscore entirely. A bare name like calls would clash with the wait_for_calls parameter `calls` in this class. It would also clash with the public calls() accessor in the recording player.

This is a pure mechanical rename, so the logic stays identical. The lock scopes stay the same, notify_all still happens after the lock is released, and the 5s timeout is untouched. The edge cases are the places where a member and a parameter have similar names. In wait_for_calls, the lambda must compare calls_ against the captured `calls` parameter, and getting that backwards would silently break the wait. The header and source of MidiPacketHandler must be renamed together, including keys_down_ used by the keys_down accessor. Existing tests need no new assertions. Building them and running them green is the check that every reference was caught, and a grep for any remaining leading-underscore members is worth doing.